The program is hard-wired to Chinese. On C/POSIX systems it forces a Chinese locale for dates, numbers and messages, and Qt's own dialogs get Chinese translations no matter what the desktop uses. Users want the program to follow a language chosen in the settings, or otherwise the desktop's language, in both the window and the command line.

Right now chineseLocaleOnCSystems leaves the process alone when LC_ALL is set. Otherwise it looks at LC_TIME, LC_NUMERIC and LC_MESSAGES, and where a category (or LANG, if the category is empty) is empty, "C", "POSIX" or starts with "C.", it puts in zh_CN.UTF-8. Both entry points call it, and the window also installs a Chinese Qt translator. That makes Chinese the only option. The fix is a general language setting, not more special cases in this helper. So I remove the function and its declaration. The command-line main calls useLanguage(Language::System) before setlocale. The window reads M_language from the settings before the application object exists and passes it to useLanguage, falling back to languageOfEnvironment when it is System.

The timing matters. The language has to be settled before Qt or setlocale first reads the locale, so settleTimeZone and the settings read move ahead of argument handling. That also lets --help print a translated usage through Text::tr. I still need to check that nothing else calls the removed function. I also need to check whether the C/POSIX case still gets readable dates without blank separators, as the old comment promised. Tests should cover three things: an explicit LC_ALL is left as the user set it, a C environment gets a sensible language, and a stored language overrides the environment.